Saving the tree file back to disk is fragile and mostly silent. The save runs on the GUI thread. A failed write only flashes a status-bar line, and closing the window or ending the program can quietly drop pending changes. Writing through a symlinked file and the file's permissions are not handled deliberately. Just opening pages can rewrite the file. Saves should stay off the GUI thread. Any failure should leave the old file and no leftovers, keep the changes, show the OS reason, retry on its own, ask before closing, and show up in the program's exit status.

Today write_file_atomically accepts a single hook that runs before the rename, and the tree file's set_before_rename exposes it. The existing test covers one case: a save interrupted before the rename returns false, gives an "interrupted" error, leaves the old bytes in place and stays dirty. That leaves the other steps unproven. Creating the temporary, writing it and flushing it can each fail, and nothing checks that the leftover temporary is removed or that the message includes the real errno text. A full disk or a read-only mount is exactly where this matters.

I will replace the before-rename hook with a fault hook that takes a step name ("create", "write", "flush", "rename") and returns an errno, zero meaning no fault. The atomic write test can then loop over one fault per step. For each step it expects a message that names the step ("cannot create", "cannot write", …) together with strerror of the code, the old contents still in place, and no "path.saving" file afterwards. A boolean hook could only say "stop here". The errno version lets the tests check the wording the operator will actually see, and the same hook can hold a worker back, which the threading test needs.

Saving moves to a worker thread. The test holds the fault callback at "write" on a semaphore, checks that it is not running on qApp's thread, opens a Schedule page while the write is blocked, checks the file is still dirty, then releases it and waits for the save. The worker probably reads from a copy of the tree. That is why the Session destructor, after clearing the write hook, calls finish_saving, which waits for the worker and does one last save_now if the file is dirty, and only then deletes the tree file before the tree goes away. finish_saving also checks the tree file's count of failures. If the last change never reached disk it reports "the last changes are not saved"; if it did but saves failed along the way it reports "saving failed at times". Either way it returns false so main can pick an exit status. I still need to check how main uses that result.

On failure, the window needs more than a transient message. save_failed puts "Not saved, changes kept, retrying" with the error in the status bar, writes the full text to the log because the bar may cut it off, and turns the file label red with the error as tooltip. The next saved signal clears that and shows "Saved again". closeEvent loops on save_now while the file is dirty. Each time a save fails it shows a box offering Retry, Discard, Cancel and Save As, and Cancel ignores the close. The test injects ENOSPC with a short delay set, checks the status bar and the untouched file, cancels the close through the modal box, clears the fault, and expects a save to follow on its own. After that, finish_saving still returns false, and the close then goes through.

Symlinks and permissions come next. Renaming a temporary over a link would replace the link itself, so the write has to resolve to the target, create the temporary next to it and copy the target's mode across. A file without write permission should be refused with a "read-only" message and not silently replaced, since a rename ignores the file's own mode. The test checks that the link survives, that owner-only permissions stay as they were, and that a read-only target keeps both its contents and its mode.

Two smaller points. Opening Schedule, TemplateLoop and EmailAccount pages without editing anything should emit no saved signal and leave the bytes unchanged. The pages probably write back values they already hold, so dirtiness has to depend on an actual change of value. Also, a document that is valid JSON but not an object, such as "[]", should now give "the file is not a JSON object". For file sources, Session::open puts the file path in front of parse errors.